In the Polish material legend, material 0 is labelled "domyślny" ("default"). That makes it sound like a built-in fallback rather than the material the user set for the project. The legend entry for material 0 should say "materiał projektu" ("project material") instead, so users can tell what it refers to.

Today MaterialLegend, called with a comma as the decimal separator, builds the text "materiał 0: domyślny, λ 1,5, q 0" for material 0 and keeps the short label "M0". "Domyślny" suggests a fixed default baked into the program. Material 0 is probably the project-level material the user configures, though I still need to confirm that against the code that fills it in. The fix is to change the wording, not the structure. The "materiał N:" prefix, the λ and q formatting and the colours stay the same, and material 2's line ("wełna") is not affected.

The string most likely comes from a translation table or a constant used by the legend code. I need to change it there and search for other places that show "domyślny" for material 0, such as tooltips or other languages, so the naming stays consistent. The existing Scene test, MaterialColoursLegendAndRegionPointRings, should then pin the exact new text for legend[0], and leave its short text "M0" and its colour MaterialColour(0) unchanged.